The test for closing the editor while a value box is being edited never checks how long closing or destroying takes. It discards both timings, so a slow close or destroy could pass unnoticed. The test should fail if either takes too long, without hanging when one never returns.

Today the test calls host.closeEditor() and discards what it returns. It then calls host.destroyPlugin (1000), which also discards its result. Both calls return an elapsed time in milliseconds, and the keyboard test already asserts on them. Here the 1000 passed to destroyPlugin is only a watchdog, so the test never states that closing or destroying must be quick. That is the thing the test's name promises: closing neither waits nor loses the typing.

I will wrap closeEditor in an EXPECT_LT under 1000.0. The check on the stored customSampleRate of 32000.0 stays where it is. I will raise the destroyPlugin watchdog to 30000 and assert that the returned time is under 1000.0. If the watchdog stayed at 1000, it would cut off a slow teardown before the assertion could report it. A large watchdog still keeps a real hang from blocking the run. I will add a short comment so no one mistakes the watchdog for the limit. The keyboard test is getting the same pattern.